Two file views can be compared today, but only when they are paired elsewhere. There is no way to start a comparison from the view itself. The markings are also coarse. In the binary view a whole byte is framed even when a single bit differs, so you cannot see which bits changed. Pairing a view anew can leave an old partner still linked, along with its stale count and title. Users want a command in the view that asks which other file view to compare against. They want bin frames to cover exactly the changed bits, and re-pairing to cleanly release the previous partner.

Right now `zeichne` calls `abweichend(erste, letzte)`, which returns a flat `std::vector<bool>` with one flag per byte for each visible line. For each line it finds the '|' in the line text and uses `byteSpalten(ansicht_, stellen, i)` to frame every flagged byte. In hex that is what we want. In bin a byte covers eight bit characters, and the whole byte gets framed even when one bit flipped. That hides exactly what the binary view is supposed to show. There is also no command in the view to choose a comparison partner. `befehl` handles search and next/previous difference, but nothing that pairs.

I'll move the framing decision into a pure function, `unterschiedsLaeufe`, that takes the view kind, the column offset and the two byte spans, and returns ordered runs. In hex it returns whole bytes. In bin it XORs the two bytes and emits maximal runs of set bits, most significant bit first. A byte present in only one line counts as wholly changed. It stops at `bytesProZeile`. `abweichend` then returns `std::vector<std::vector<Lauf>>`, one list per line. It needs the line texts to find the '|' column, so `zeichne` builds `zeilen(erste, letzte)` once and passes it in. The drawing loop becomes a plain index loop that draws the ready-made runs, with the pen and brush set once per line. I could have left the bit logic inside the painter, but then only a GUI test could check it. A free function can be checked against the rendered line texts themselves.

For pairing I'll add `CMD_ANSICHT_VERGLEICHEN`, with its id probably coming from the new `paar_ids.h`, and route it to `vergleichenMit`. That collects the other file views and asks through `partnerWaehlen`. `koppeln` must first unpair any different earlier partner on both sides, reset the counts and repaint. The async count callback must then drop its result if either view died or has been re-paired since. `entkoppeln` clears the partner, count and search position, and resets the title.

The test should compare the framed character set with the characters where the two line texts differ, using `hex_SnapLine`/`bin_SnapLine`. In bin that is exactly the differing bit characters, and in hex whole bytes. It should cover random flips, multi-bit flips and shortened lines, and assert that runs are ordered with a gap between neighbours so that they are maximal.